Message boxes and dialog labels can show text built from names read from the club's data files, or from replies sent by the mail server. Qt guesses whether such text is rich text, so a name with markup-like characters can come out garbled or styled. All such text should appear exactly as written.

QtFeedback::message and QtFeedback::ask both pass the caller's text straight into the QMessageBox constructor. The box then decides on the fly whether that text is markup. A member name or file-derived value that happens to look like HTML gets rendered instead of shown literally. The comment I want to leave says the constructor would take the text for markup. So the plan is to build the box with an empty string, switch it to Qt::PlainText, and only then set the text. A small helper, setPlainText, keeps message and ask doing the same thing. Title, icon, buttons and the Default::Safe choice between No and Cancel stay as they are.

The same guessing applies to any QLabel whose text comes from data or from the mail server. Status lines, hint panels, member labels and the shared caption and label builders across the dialogs each need Qt::PlainText. A test should show a message or label with a tag-like name and check that the displayed text is exactly the original string.